Changes that span folders, and the cleanup of cut writes, compare folders by how their paths are spelled. The same folder can be reached through a symlink, a bind mount of the data folder, "..", or a trailing separator. When that happens, a change may treat it as a different folder. It can then name its files wrongly relative to the root, reject a file that is really inside, or miss that it already read the folder. Cleanup may also delete new files that a pending intent still needs. Folders should count as the same when they are the same folder on disk.

Today Change::read checks m_readFolders with a plain contains, and finishEarlier does the same. nameTargets works out a file's name relative to the root with QDir::relativeFilePath on the paths as written. Without a root, it decides a file is inside when its parent path string equals the folder. waitingNewFiles walks up from a cleaned absolute path with cdUp. Above a folder reached through a link, that climbs the link's parents, not the real ones. It also never looks at an intent left waiting in a folder that the caller reaches under another name, such as a bind mount of the data folder.

I want two helpers in the header. The first, realFolder, resolves links and ".." with realpath and returns empty when the result is not a folder. The second, sameFolder, compares folders by device and inode, and falls back to cleaned absolute paths when either one is missing. I am not canonicalising every path up front. That would not catch bind mounts, which resolve to different real paths that share an inode. A new Change::hasRead wraps the m_readFolders check with sameFolder. For a change with a root, relative names are computed from the real root and the file's real parent. If either cannot be resolved, they fall back to the old relative path. The intent code keeps a list of the real folders where this run left an intent waiting, and waitingNewFiles scans those as well as the real ancestors. This probably means deciding where noteWaiting gets called. finishInstall probably also has to name the data folder as the recording install did, not by dirName.

Tests should cover several cases. A change read through a symlinked path and then finished through the real one must count as already read. Files under a linked root must get the same intent names as under the real root. A trailing slash or ".." must not make a file fall outside its folder. A bind-mounted data folder must keep the new files of an intent left waiting there. When a folder does not exist, the comparison must fall back to its path.